Constructing a Network with input and output counts whose sum does not fit in an int silently overflows the node count. That leaves a garbage size. Such construction should be refused with std::length_error, the same error a negative node count already gives, rather than producing a corrupt network.

Right now the Network constructor initialises size directly from inputs_ + outputs_. That addition is plain int arithmetic, so counts like INT_MAX and 1 overflow. This is undefined behaviour, and in practice it wraps to a negative or otherwise wrong size before anything downstream can object. setSize(-1) already throws std::length_error, and the containers refuse a negative count the same way. So the consistent fix is to catch the overflowing sum at construction and throw that same exception type, instead of letting a wrapped value through. I'll compute the sum in long long in a small anonymous-namespace helper used in the member initialiser, compare it against std::numeric_limits<int>::max(), throw if it is larger, and otherwise narrow back to int. That needs <limits> and <stdexcept>.

I only guard the upper bound. Negative inputs are left to whatever already rejects negative counts. A test should pin down that Network(INT_MAX, 1, false) and Network(INT_MAX, INT_MAX, true) both throw std::length_error.